Connect and Copy each define their own callback interface, a member-function adapter template, and the logic that owns, replaces, deletes and invokes the bound handler. These copies are near-identical and already must be kept in sync by hand. I want one shared handler mechanism that both classes use. Their public Bind API and documented ownership behaviour must stay exactly as they are today.

Today Connect declares a nested abstract Handler whose Invoke takes a Status::Type and an Fd, plus a THandler<T> that calls a member pointer when it is non-null. It keeps a raw Handler* handler_. Bind swaps in the new pointer and deletes the old one unless they are the same. The destructor deletes the handler, and Complete calls Invoke only if handler_ is set. Copy repeats all of this with just Status::Type as the argument. The only difference between the two is the argument list, so this belongs in a variadic template in a shared header, runtime/async_handler.h. It provides HandlerOf<Args...>, THandlerOf<T, Args...> and a HandlerHolder<Args...> that owns the pointer. With the holder in place, Connect's destructor can be defaulted and Bind can become an inline forward. I keep Handler and THandler as aliases so callers writing Connect::THandler<T>::Action still compile.

The holder has to keep four behaviours. Rebinding the same pointer must not delete it. Invoking with nothing bound does nothing. A null action is skipped. Destruction deletes the handler without calling it. Invoke is the last step and the handler may destroy the Connect. So the holder must not touch its own members after the call returns, which it would do, for example, if it tried to clear state afterwards. Tests should pin down rebinding with the same pointer, an invoke with no handler bound, and a handler that deletes its owner from inside Invoke.